The regime-question answer lists still mix Spanish and English identifiers. The step builders `calcular113` and `calcular505_138y139`, and the local flag `rechazada` in the period-change handler, are Spanish names sitting among English ones such as `hideAmazoniaTab` and `amazoniaTabRule`. The codebase has standardised on English for its own identifiers, and these leftovers make the step chains harder to read and search. They should be renamed to English equivalents in this file and in the builder class they come from. Behaviour must not change, and user-facing Spanish message text must stay exactly as it is.

This file builds per-answer step sequences. `declarationLists` and `viewLists` each fill `RegimeAnswers::Lists` by chaining calls on an `AnswerSteps` builder, and `openAmazoniaRegime` is a shared helper used to open the Amazonia regime controls. Almost every chain ends with `calcular113()`, and the establishment-agreement answers also call `calcular505_138y139()`. These two are the only Spanish method names on a builder whose other methods are English: `mark`, `hideAmazoniaTab`, `amazoniaTabRule`, `empty113WhenStability`, `empty113WhenNotExonerated`. Separately, `RegimeAnswers::MkePeriodo_Change` stores its validity check in a local named `rechazada`.

Nothing is broken. The problem is naming consistency, and the same cleanup is going on elsewhere. `PartnerDates` is moving to `reject`, `kInvalidDate` and `partnerDates_`. The demo writer is renaming `teclear`, `responder` and `AsistenteEscrito`. The reminder constant is becoming `kCorrectionReminder`. My part is the builder and its call sites here. I'll rename the two methods to `calc113` and `calc505_138And139`: short English verbs, with the box numbers kept because they carry the meaning. The local becomes `rejected`.

I have to decide how far the rename goes. The builder methods push `AnswerStep::Op::Calcular113` and `AnswerStep::Op::Calcular505_138y139`. Renaming those enumerators too is tempting, but they probably have a dispatcher and maybe tests keyed on them elsewhere. Pulling that in would widen the change past the readable call-site surface. I'll leave the enum values alone, change only the builder method names in the header, and update every call in this file. Since the builder returns `AnswerSteps&` for chaining, the rename is purely lexical. The order of steps in each chain must stay exactly the same. The OptTipoCont chains and the declaration list's OptDomiciliado 1 chain put `calc113` before `mark`, and others put `mark` first, and that ordering is observable behaviour.

`ValidaPeriodo` and `vb::IsDate` keep their names. They are shared helpers outside this cleanup, and `vb::IsDate` mirrors a platform function. The ternary in `MkePeriodo_Change` keeps its meaning. With the Agraria "yes" option selected, the text is rejected if it is not a date or fails the period check. Otherwise it is rejected only if it is not a date. Only the variable name changes. The continuation line of the ternary stays at its current indentation. Any Spanish strings shown to users stay untouched, because they are part of the product's output.

Because the old method names disappear from the header, any other caller of `calcular113` or `calcular505_138y139` will fail to compile. That is useful, since the build will list every site I missed. I still need to search the project for other users, such as another form variant's answer lists or tests that build step lists directly, and update them in the same change.

For testing, the existing answer-list tests should pass without edits, apart from name updates if any of them call the builder directly. The useful property to pin down is that the step sequence for each (question, answer) pair is identical before and after. Comparing the `Op` vectors for, say, `OptConvEstab` 1 in both the declaration and view lists would catch an accidental reordering or a dropped step. The period-change behaviour should also still reject a malformed date and, when Agraria is answered "yes", a date outside the valid period.